Opening a KAV data set in the point-table editor can overwrite point tables in memory that were never saved, and the ask-to-save step exists only inside the editor window. Before any action drops the point tables, the user should get the same save, discard or cancel choice, wherever the action starts.

Today `SaveKavDataSet` and `KavSaveResult` live in the `editors` layer. `FormKAV::ConfirmDiscardOrSave` checks `AxisUnsaved` and `XepUnsaved` itself, asks through `AskToSaveChanges`, and calls that save. `OpenPointTable` asks nothing before it reads the set's files over memory. I want one shared prompt, `shell::ConfirmDrop(shell::Dropped::PointTables)`, to handle this. That prompt probably has to save the point tables itself, and it should not reach up into the editor's `editors` code to do it. So I move the function and its result type unchanged into `axisdata`, next to `OpenKavDataSet`, rather than keep the editor-local prompt. The body stays the same: every axis below both `AxisCount` and `kAxisSlots`, then the XEP file. A file that fails keeps its unsaved mark, and the others are still written.

Callers need updating. `FormKAV::SaveDataSet` returns `axisdata::KavSaveResult`. `mnuOpen_Click` confirms before the file dialog opens, and `OpenPointTable` confirms before anything else it does. `mnuSaveAs_Click` stores the grid first. `RunBatch` stores the grid before `KeepLinkOpen`, because that call lets events run. A test should pin down a save where one file fails: that file's unsaved mark stays, the others clear, `failures` names the failed file, and `anyWritten` is true.